The language selection for the toolkit's file dialogs relies on bare numbers: raw language indices in the view, raw LANGID values in the globals reset and in the catalogue lookup. This makes it easy for the three places to drift apart. They should all use the shared named language and locale constants, so the mapping can be read and stays consistent, with no change in behaviour.

In CVelmarView::RefreshLanguageTexts, g_nLanguage is compared against 1 and 2 to choose between LCID_CHINESE_PRC, LCID_GERMAN and LCID_ENGLISH_US. The LCID side already uses names, but the language side does not. The counterpart code in AfxSetToolkitDialogLanguage compares against 0x0804 and 0x0407 when it picks the "qtbase_zh_CN" or "qtbase_de" catalogue. ResetShellGlobals passes 0x0409. Nothing ties these literals to each other, so a reordered language index or a mistyped LANGID would break silently. I'll compare g_nLanguage with LANGUAGE_CHINESE and LANGUAGE_GERMAN. In the other two files I'll use the LCID_* constants, which means including platform/core/CodePage.h there. I'm not introducing a new lookup table, because a named-constant swap keeps behaviour identical.

I still need to confirm that LANGUAGE_CHINESE is 1 and LANGUAGE_GERMAN is 2. I also need to confirm that the LCID values equal the old literals once they are cast to LANGID. Any other language value must still fall through to English. A test should check that each language selects the expected catalogue, that the fallback gives none, and that a globals reset returns the dialogs to English.